The detail view works out a mold's extent on its own by reading the raw L/H arrays and base point. Other callers are moving to the MoldItem interface. Fit-to-mold should ask the item for its extent, so the view and item cannot disagree about where the mold lies.

Today `fitToMold` calls a file-local `moldBounds`. It returns a null `QRectF` for a missing item or an empty mold. Otherwise it takes the min/max of `l()` and `h()` and widens that by `baseL`/`baseH`. This duplicates geometry that `MoldItem` should own. The surrounding work, such as the selection helper, the table model and the property dialog, is replacing `mold()` access with item accessors like `size`, `point`, `lAt` and `setBase`. I will drop the helper and use `m_moldItem->boundingRect()`, guarding a null item with `QRectF()`. I am not adding a second bounds accessor.

Before I rely on it, I still need to check that `boundingRect` includes the base point. It must also return a null rectangle for an empty mold, or differ only in ways I accept. The existing handling of a zero-width rectangle stays, padding 5 on each side to a width of 10. A test should pin down four cases: a null item, an empty mold, a single vertical column of points, and a base point lying outside the points' extent.